The pattern tool bar frame only works when a layout window is in front. A mesh window can show an unfolded pattern page, but while that page is in front the pattern commands do nothing there, and the page gets no printer page grid. These commands include exports to DXF and XY, printing the pages, zooming to the page grid, selecting, deleting and zooming to the selection. Users should get the same tools on an unfolded page as on a layout window, so they don't have to open a separate layout window just to export or print patterns they already see.

Today the frame finds its target through a private Window() helper. It is a qobject_cast of the active window to TMDILayoutChild, so any other child window yields null. Every condition in CreateBindings except always goes through that helper: designNotEmpty, anySelected, panel, and the select, delete and zoom-selected actions. Each one reaches the panel design via window()->Design(), window()->PanelDesign() or window()->Panel(). The page grids are kept in fIcons, keyed by the TMDICADChild window. So a mesh window's unfolded page can never match a binding and can never own a grid.

The underlying cause is that the frame treats "a window" as the unit it serves. What it really works on is a TzvPanelDesign, the layout drawn in a panel. A layout window holds one, and a mesh window holds one per unfolded page, reachable as ActivePatternPage() on TMDIDesignChild. I'll replace Window() with ActiveLayout(), which returns a TzvPanelDesign*. For a layout window it returns PanelDesign(). For a mesh window it returns the page in front. Otherwise it returns null. The bindings then read straight off the layout: layout()->Design(), layout()->Selection(), layout()->Panel(), layout()->SelectAll().

I could instead teach each binding to check both window types. That would duplicate the branching everywhere and leave the grid map keyed wrongly. Rekeying fIcons by the TzvDesignPanel is cleaner, since one mesh window can show several pages, each in its own panel. Each page then gets its own grid. PagesIcon keeps its window overload, which now means "the grid of the layout in front of this window". A panel overload is added for callers that already hold a panel. ArrangePages, PagesAndDesignExtents, ExportDXF, ExportXY and Patterns take a TzvPanelDesign&. The window overloads of the extents and export functions stay, probably as thin forwarders, so existing callers and tests keep compiling.

A new AttachLayout(TzvPanelDesign&) gives one entry point for serving a layout: it creates the grid that follows the layout and draws under it, and hooks the frame's operations onto its panel. OpenLayoutDesign should go through it. The mesh window's code that creates a pattern page must call it as well; that side still needs a look. The layout design manager setup (MakeLayoutManager, LayoutManager, SyncManagerSelection) is being pulled out as free functions so a page can get the same manager.

Edge cases to handle. A mesh window with no page in front must give null from ActiveLayout(), which disables the commands. A page whose panel closes must drop its entry from fIcons, otherwise a dangling key stays behind. QPointer is probably useful there for the panel's lifetime. Also, hasPanel guards SelectAll, but after the change the lambdas call layout() directly. That is only safe because panel() is null whenever layout() is.

Tests should check several things. With a mesh window whose unfolded page is in front, ActiveLayout returns that page. PagesIcon of that window is the page's own grid. Export and select-all act on that page's patterns. Switching pages switches the grid. A layout window still behaves as before, and closing a page frees its grid.